The 64-bit FNV-1a hash is written out by hand in several places: the game-state hash for recordings, the level editor's on-disk change check and recovery-file names, the lock-file names, and the test-play level fingerprint. The copies have already drifted; one uses a different offset constant from the rest. There should be a single shared implementation that every caller uses, so the hashes stay consistent and are easier to maintain.

Today the state-hash file has its own Hasher. It holds kFnvOffset and kFnvPrime and runs a byte loop in Bytes, and HashBytes and StateHash read its raw h. LevelDocument declares a public HashOfBytes that the disk-state check and the recovery-file naming use. HashName in the file lock repeats the loop but starts from 14695981039346656037, while the other copies start from 1469598103934665603. LevelFingerprint does not mix bytes at all. It XORs in a whole 64-bit code plus one per cell and then multiplies, and finally XORs the length into the result.

I will put one small FNV-1a helper in media. It will have a byte feed, a whole-word feed and a one-shot function over a string_view. Every caller will use it. Hasher keeps its Value overloads and its field visiting, but Bytes forwards to the shared state and StateHash reads the helper's value. HashBytes becomes a one-liner. HashOfBytes leaves the LevelDocument header, and the recovery code switches over. The fingerprint needs the word feed rather than the byte feed, because feeding bytes would give a different hash, and the length XOR stays outside the hash. Because the offsets differ, unifying them changes the output for one group of callers. Lock names, recovery names or saved recording checkpoints may then stop matching values written earlier, and I still need to check whether stored recordings compare against old hashes. Tests should pin the hash of the empty input, a few standard FNV-1a test vectors, HashBytes matching the one-shot function, and the word feed matching the old per-cell mixing.